The effect source window lists the performance and, under it, one row per part saying what sound that part plays. Those rows come only from what the editor already holds in its image when the window fills. If the module's parts have changed, for example a part now plays a rhythm set, the rows are stale. The window has no way to ask the module for the current sounds. I want a way to fetch the parts' sounds from the XV from inside this window. The rows should then update themselves as the answers come in, without reopening the window.

Right now D_MFXsource::fill builds what_ once. Row 0 is the performance name read from the common block, and each part row is p.partSoundText(part) for as many parts as the session has and the grid has rows for. The model is then refreshed. The footer has only the OK button. Nothing refreshes a part row later, so when the module's bank select or program for a part differs from the image, the row shows old text.

I'm adding a Receive button to the footer, left of the stretch, with object name RecMen, the usual tooltip and describeControl, and autoDefault off so it doesn't steal Enter from OK. Its handler calls requestPartBankSelect for every part in the session. I won't read the answers directly in the window. The existing path already decodes them: ParamEditor::DecodePartPatch handles the reply and shows it in D_Part when that window is open. I'll extend it so that, when D_MFXsource is open, it posts action::PartPatch{part} through the views. The window subscribes with onAction and, only while visible, re-describes that single part and calls refreshRow on it. That keeps one decoding route and updates row by row as replies arrive, which beats re-running fill after some guessed delay. The handler also resets the window title through captionFor(offset_), probably so no stale status stays in the caption.

The comment I'm leaving says describing a part decodes its sound again, which notifies the windows once more. If partSoundText ends up in DecodePartPatch, describing would post PartPatch, which would describe again, and so on. A describing_ flag set around the work in both fill and describePart breaks that loop. describePart also rejects negative parts, parts whose row index part + 1 would reach kRows, and parts at or past partCount, the same limits fill uses.

The test should write a rhythm bank select (86, 64, 1) into the module's part 3 memory. It then checks that row 3 does not yet start with RHYTHM, clicks RecMen, settles, and waits for row 3 to read RHYTHM. That checks the request goes out, the reply is decoded, and the action reaches the right row.